The C++ sources in this project do not share one layout. Some files, such as the MP4 export header and its implementation and the command-line tool, use two-space indentation with access specifiers indented by one space. Other files, such as the clip writer, already use four spaces. Include blocks are in no fixed order, and a few lines run past the usual width. Mixed styles make review noisy and tempt editors to reformat unrelated lines. The wanted outcome is one uniform style across these files, reached through whitespace and ordering only, with no change in behaviour.

Right now the Mp4Export class declaration indents its members by two spaces. It puts `public:` and `private:` one space in. Most trailing comments on the member block are aligned into a column, including `workerError_`'s, which is pushed out to sit with the `spareFrames_` and `framesOut_` comments. The matching implementation file also uses two spaces. The same goes for helpers like `avText`, `isFullRange` and `is601`, the destructor and `open`. The CLI's `usage` and `Options` follow the same pattern. The clip writer file already uses four spaces, so the project is split down the middle.

The cause is that no single formatting rule has been applied consistently. Each file follows whatever its author's editor did. The fix I want is to run one formatter configuration over all of these files and accept its output wholesale. I don't want to hand-edit indentation, because hand edits drift again at the next change. The target style is probably what the four-space files already look like: four-space indents, access specifiers flush with `class`, sorted includes, and a line limit that wraps long signatures. The clip writer already uses it, so it causes the least churn there. The alternative the code suggests is converting the four-space files down to two. That touches the same number of concepts but goes against the files that look newer.

In the header this means every member and declaration moves to four spaces, and `public:` and `private:` go to column 0. The trailing comment on `workerError_` ends up two spaces after its declaration rather than in the shared column. I'll take the formatter's decision there instead of fighting it. Nothing about the class changes: same members, same defaults, same `kFramesInFlight`, same method signatures, same comments.

The parts that need real care are the ones that are not pure whitespace. Reordering includes can change behaviour if a header is not self-contained. In the CLI, `<chrono>` now comes before `<cinttypes>`, `<cmath>` and `<cstdio>`, which is harmless for standard headers. In the clip writer, `<unistd.h>` moves ahead of `<algorithm>`. That is also probably fine, but I should confirm the build still compiles on every platform the project targets. The `extern "C"` FFmpeg block stays where it is. Breaking the one-line deleter structs `CodecCtxFree`, `FrameFree` and `PacketFree` across lines, and wrapping `openVideoEncoder`'s parameter list, are purely cosmetic. The long `usage` string literal keeps its exact text and only moves its indentation, so the help output is unchanged.

Other files in the project that still use two spaces probably need the same pass so the style is uniform rather than just better. It's also worth checking whether a formatter config file is committed at the project root. If there isn't one, the style will not hold on the next edit.

For verification, there is no new logic to unit-test. What matters is that the project builds cleanly and that the existing tests still pass. The printed usage text and exported MP4, WAV and PNG outputs should be identical to before. Running the formatter a second time over these files should produce no changes. A check like that in CI would keep the layout from drifting back.